The example cube renders wrongly. The Lambert material samples a texture by default, and this example gives it none, so the tomato diffuse colour does not show. The light sits to the left, above and in front of the cube. The example should show a plain lit tomato cube, with the light above and in front and a little to the right.

Right now this example makes a TVantrelLambertMaterialSource, sets claTomato as its diffuse colour and hands it to the cube. The material still expects a texture, because sampling is on by default, and none is set. So the colour we ask for is not what gets drawn. I can turn texturing off with SetUseTexturing(false). A 1×1 white bitmap would also leave the diffuse colour untouched, but for a plain Lambert cube it is extra setup the reader does not need. Switching texturing off says what we mean. I'll reword the comment so it explains that the material samples a texture unless told not to.

I'm also moving the light from (-3, -4, -5) to (1, -3, -5). Y points down, so it stays above and in front but now sits slightly to the right, and I'll correct the comment to match. The sibling examples should get the same fix so every example is consistent. The physically based one probably needs a white texture instead. A check should confirm that the rendered cube shows tomato shading and the light falls from the new direction.